When a line in the instrument parameter file has values past column 80, the reader silently drops whatever lies beyond that column, so the user gets wrong settings without any warning. Such a line should instead be rejected with an error naming the file and line.

The reader treats each line as fixed-width and reads only up to column 80, so anything written past that point is silently lost. For a line like FITLIM, which packs many numbers, a value that runs over the edge is cut off or dropped, and the run goes on with settings the user never meant. I want the reader to check, before parsing a line's fields, whether it carries non-blank content beyond column 80. If it does, it should fail with "the <KEY> line goes on beyond column 80, which is not read", using the same "Error reading inst at line N" prefix as the other messages. Trailing blanks past column 80 probably should still be accepted, since they carry no data and editors often leave them.

To pin this down, I am adding a row to the table in UnreadableValuesAndMissingKeysNameTheFileAndTheLine. It appends to MANDATORY a FITLIM line with twelve values, then 29 spaces, then "25.0". That last value starts just before column 80 and ends past it, so the row covers the boundary case where a value straddles the limit. The row expects the error at line 9, the appended line. The check probably belongs in the shared line reader rather than in the FITLIM parsing alone, so that every key gets the same treatment.